The settings forms of the player apps each carry their own copy of the same code. Every colour button repeats a lambda that looks up the parent form and paints a hand-written list of its controls. The playback-rate combo box lists the same 24 values with "1.0" selected, typed out in more than one form. The "reset" and "OK" button handlers are duplicated as well. The copies already differ in small ways, and any fix has to be made several times. I want each form to state only which controls a button affects, with no change in what the user sees or in the stored settings.

Today Form21 handles each colour button through chooseColour with a lambda. Each lambda fetches vx::instance<Form20>() and passes the chosen colour to setFore or setBack, or calls setBackColor or setForeColor on a single control such as Label1 or Text2. The constructor fills Combo1 with a literal list of rates from "0.1" to "5.0" and selects "1.0". Command17_Click calls reset(), and Command8_Click calls store() and then Hide(). Form12, Form7 and Form16 follow the same pattern, each against its own parent form. Form14 also keeps its own rate list, plus a private 1000–30000 interval range with a hand-configured Text1/HScroll1 pair.

The cause is that the shared colours code only offers the low-level steps. Every form therefore re-creates the "open the dialog, look up the parent, apply to these members" sequence. I'll give the colour helpers a way to take the dialog and a list of pointers to members of the parent form, so the helper resolves the instance and applies the colour itself. A local alias P for the parent form type keeps each call to a single line of member names. I prefer member pointers to passing references, which would still need the instance lookup at every call site. They also keep the lookup deferred until the user actually picks a colour, as the lambdas did.

The controls are of mixed types: drive, dir and file lists, labels, text boxes, command buttons and check boxes. So the helper has to be variadic over member-pointer types, not typed to one control class. Form16's loop over vx::CommandButton pointers becomes an ordinary member list. Form7 still calls chooseColour elsewhere, so its using-declaration for it stays. The rate list must keep exactly the same items and the same "1.0" default once it moves into shared code. For Form14, the shared interval helper must keep the bounds, the small and large change of 1000, and the fallback to the default when a stored speed is out of range.

The Command17 and Command8 handlers leave these forms. Their behaviour presumably moves to common settings-window code. I still need to check that both buttons stay wired up and that reset and store are still reached. Form16 called Unload() rather than Hide() after storing, so I need to confirm that difference is kept wherever the shared version lives. The headers for these forms probably still declare the removed handlers and need updating. The other settings forms in the project probably have similar copies worth folding in too.

A test should check that choosing a foreground or background colour reaches every listed control on the parent instance and nothing else. It should check that the shared rate list yields the same 24 entries in order with "1.0" selected. For the interval helper, a stored value inside the range is returned unchanged and one outside it falls back to the default. Finally, the reset and OK buttons on each form should still restore or save the settings and close the window as before.